The balloon help source does not match the layout the rest of the codebase is moving to. Short one-statement functions like balloonFont, helpHolder and BalloonWindow::onMouseActivate are spread over three lines. Trailing comments on the BalloonHelp members sit at uneven columns. The BalloonWindow constructor's parameter list is wrapped even though it fits on one line at the wider limit now in use. Bring the file in line with the shared formatting style so that automatic formatting leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

This is a formatting pass, not a behaviour fix. Three one-statement functions are each spread over three lines: balloonFont returns GetStockObject(SYSTEM_FONT), helpHolder returns GetAncestor(window, GA_ROOT) or nullptr, and onMouseActivate returns MA_NOACTIVATE. The formatter now in use keeps short function bodies on one line. The BalloonWindow constructor's parameters (bitmapId, shape, count, textBox) are wrapped to an aligned second line, but they fit on one line under the wider column limit that other files are also being reflowed to. The trailing comments on balloon_, window_ and timerRunning_ are padded out to hand-picked columns. The formatter aligns consecutive trailing comments two spaces past the longest line in each run. Because timerRunning_ is separated from the first two by other members, it loses the shared column and keeps only two spaces.

I'm not reordering anything, renaming anything or changing expressions. Each body keeps the same tokens, so the compiled result should be identical. I considered leaving the short functions multi-line and tweaking the formatter settings instead. But the settings are what the other files are already being normalised to, so matching them here is the consistent choice. Reformatting only parts of the file would leave it dirty under the formatter, which defeats the purpose.

There are no edge cases in the logic, since none of it changes. What needs checking is that the formatter, run over the file, reports no further changes. Anything else in this file it would touch should be covered in the same pass. No new test is warranted. The existing build and tests should pass unchanged, which confirms that nothing beyond whitespace and line breaks moved.